Several CLI tests no longer describe what the command line tool does, or pass only by accident. An empty scene name should get its own refusal, not the length message. When the amplifier refuses some scene saves, apply should also print the stored-scenes comparison and count it as a difference. The cut-short apply, refused-delete and cut-short dump tests depend on how many exchanges a run takes, on which delete gets refused, and on the output file's name. Each test should fail for the reason it names and pin the report a user actually sees.

SceneNamesTakeTheApplicationsLimit runs every case through the same check: on a nonzero code, stderr must contain "1 to 7 characters in at most 16 bytes of UTF-8". An empty name is not a length problem, and the GUI test beside it now says spaces alone are not a name. So I branch on the case. A non-empty name keeps the length text, and an empty one must say "a preset name cannot be empty". The exit code check stays as it is.

In WholeRoundTripKeepsEmptySlotsEmptyAndTheCurrentScene, RefuseSceneDeletes(1) refuses only the first delete. That was slot 7 only while apply deleted just the slots that differed. apply probably now deletes every slot the file leaves empty, so the first delete belongs to an earlier slot, and 7 gets emptied after all. I refuse kSceneSlots deletes, which covers every empty slot's delete and so slot 7's too. The expected "stored scenes: file 1 3, amplifier 1 3 7" line and exit code 4 stay unchanged.

ApplyReportsScenesTheAmplifierDidNotStore expects only the "3 scene(s) were not stored" line and "1 field(s) differ". The stored scenes should also be read back and compared, as the round-trip test already does for deletes. The manager now asks for valid scenes and the current scene only when the write succeeded, and that fits this. The test has to name which slots were refused, so I set currentScene to 10. I take it that the current scene is stored last, after the refused three, so the refused ones are 1, 2 and 3. The output must then add "stored scenes: file 1 2 3 4 5 6 7 8 9 10, amplifier 4 5 6 7 8 9 10", and stderr must count 2 differing fields. The exact text here is the whole point, so I compare the full strings and not substrings.

ApplyReportsAWriteCutShort unplugs at exchange 500 but writes a default WholeProfile. If no scenes are valid, a run may well end before exchange 500, and then nothing is cut short. I mark all ten scenes valid so the run is long enough to reach that exchange. The unplug point stays at 500.

DumpCutShortWritesNoFile writes cut.wpf for both option values. When the whole-profile option is absent, the dump holds a single profile, and dump probably checks that the extension matches the content. If so, code 2 could come from the name and not from the unplug at exchange 40. I name the file cut.spf when the option is empty and cut.wpf otherwise, and I check that this same path does not exist afterwards. The single-line stderr check stays, and it guards against a second complaint about the name.